The on-screen log and the daily journal beside it record plain lines: "Принял:WOK", "Принято символов:…", checksum lines and so on. The same line comes from board search, panel reads, write confirmations, brightness and effect exchanges, so a journal line cannot say which workflow or which step produced it. The journal has to be greppable by workflow and by kind of event. A write that is never confirmed should also leave a line naming the frame, so that every half's outcome can be found. The text shown in the window should stay as it is.

Today the reply reader writes everything through log_.appendLog with bare text. In sendFrame the exchange's header goes out either before or after the write, depending on headerBeforeWrite. In run(PolledExchange) the logCount lambda reports "Принято символов:" plus the queued input count. After the polling loop comes the "попыток чтения прошло" summary, then each failure line, then "Принял:" with the target. run(SingleWaitExchange) logs lineAfterWrite. None of these lines knows which operation it belongs to. Because one PolledExchange type serves search, write confirmation and panel reads, the reader cannot tell them apart. The information exists only where the exchange is built.

So the exchange should carry its own identity. Each factory gets two values on PolledExchange. The operation is Search, Write or Read. The headerEvent matches what its header means: Frame for search, because the header is "Отправлено:" plus the frame. Wait for the write confirmation, because it says "Жду ответ". Half for the panel read, because it names the panel. SingleWaitExchange gains an operation field appended to its aggregate initialiser. The two brightness exchanges get Brightness and the effect exchange gets Effect. Its lineAfterWrite is logged as a Frame event. Inside the reader every line then goes through appendTagged with a LogTag. Poll events cover the character count and the attempts summary, Error covers the failure lines, and Reply covers "Принял:". I build the poll tag once before the lambda and capture it by reference. That is fine because the lambda does not outlive run.

I considered an alternative: keep appendLog and have each caller set a "current operation" on the observer before it calls the reader. That hidden state would go stale across nested exchanges. The writeSteps comment already warns that the effect button can run its exchange in the reply buffer while events are processed. Tagging each line at its source avoids that problem entirely.

The callers outside the reader need the same treatment. Console::noteLockFolderTrouble takes the operation so its note is attributed to read or write. readPrices tags the bad-data line as a Read Error, and halfRead tags both checksum lines as Checksum. The write path tags its account lines, each sent Frame, the NotSent line, and the Confirmed reply. When confirmation runs out of attempts, writeConfirmation writes a journal-only NotConfirmed entry naming the frame. The window log stays unchanged, but a grep finds every half's result. boardSearch tags its opening line as a Search Start. The Journal constructor now takes a program name. It also needs a port field escaped for blanks and control characters, so that fields cannot shift or start new lines. Constructions of Journal, including the test's, must pass that name.

Edge cases: headerBeforeWrite must still decide only when the header is logged, not the tag it gets. Each failure line of an exchange is tagged Error one by one, in the same order. Positional initialisation of SingleWaitExchange now depends on the field order, so the new operation field must come last so that existing positional values keep their meaning. The window should still show the plain text. The tag is probably rendered only into the journal, and I still need to check how the observer turns it into words.

The test for the capped log and journal should call appendTagged with a Write Reply tag. It should assert that the journal line, after its 23-character timestamp prefix, reads " COM3 stela write reply Принял:WOK". That pins down the program name, the port, the lower-case operation and event words, and the text order. Reader-level tests are also worth adding, to check that a panel read's lines come out as read and a write confirmation's as write.